The check and diff commands each copy their threshold options field by field into a findings::Thresholds before judging code. Every new limit then has to be wired through in several places. The commands should carry their limits directly in the form the findings code expects, with the same behaviour as today.

Today CheckRequest has its own maxCyclomatic, maxCognitive and maxNloc, and runCheck rebuilds a findings::Thresholds from them through thresholdsOf. DiffRequest goes further. gateHolds copies five fields one by one, the two rise limits included, before calling diff::gateFindings. The parser writes into the scattered fields and the runners copy them back, so one threshold lives in two places. A missed copy would drop a limit silently. The cause is that the requests keep their own flat copies instead of holding the type that findings already defines.

I'll give both requests a thresholds member of type findings::Thresholds. parseCheck and parseDiff will point their option tables at its fields: cyclomatic, cognitive, nloc, cyclomaticRise and cognitiveRise. I'll drop thresholdsOf, and runCheck will bind a const reference to request.thresholds. gateHolds will pass request.thresholds straight through. Check still sets only the three absolute limits, so its rise fields stay unset unless the struct defaults them otherwise. Any other code that reads the old maxCyclomatic-style fields still needs a look. Tests should confirm that each flag still reaches the matching limit for both commands.